After Convert, the user sees only the finished output and the filled-in property fields. Nothing explains what happened to each input line: which header lines fed which fields, what was ignored or dropped as boilerplate, and which body lines were rewritten and what they said before. Reviewing a conversion means comparing the two panes by hand.

Wanted: per-line notes on both panes, a note on each property field saying where its value came from, and a summary of the run on the Output tab.

There is a second problem. Converting an already-converted script comments its lines a second time and loses the header's values. It should happen only after an explicit Yes.

Today ConvertInput copies properties_ into a scratch record, runs convertLegacyScript over AdvMemo1->lines() into an output vector, puts the result in AdvMemo2, and shows the record on TS_Options. Whatever the converter decided along the way is thrown away. convertScript runs it unconditionally. It disables properties first, then converts inside a repaint suspension. Nothing stops a user from feeding it a script that already carries the 3.5.0 header.

For the review I want the converter to report its decisions instead of the form re-deriving them. convertLegacyScript therefore takes an optional notes pointer. A separate review object is built from the input, the output, the harvested record and those notes. It answers the questions the UI needs: marks and tooltip text for input lines and for output lines, origins for each field, and a summary string.

Re-parsing the output in the form would duplicate the converter's logic and drift from it, so I'm not doing that. The review is held in a shared_ptr captured by the tooltip lambdas. That way the marks widgets can ask for tips lazily, and the review lives exactly as long as they reference it.

Each editor gets a line-marks companion, created right after the panes are built. Its marks have to follow their lines as the user types, so that a line inserted above a rewritten line shifts its mark down. That is the widget's job, not the form's.

Stale review data must go away. Opening a file clears both mark sets and the Output tab tooltip. SetPropertiesEnabled(false) clears the field origins along with properties_. Because convertScript calls that before converting, a failed conversion won't leave old origins behind.

For the guard, I detect the header the cheap way: a LegacyConverter over a scratch record, fed line by line until convertLine reports the header is done. Then I check convertedMarkLine() != 0. This avoids converting a possibly long body just to ask a yes/no question. If the header is found, askYesNo must default to No, because Enter shouldn't damage a script. Closing the box must count as refusal too, so only an explicit Yes proceeds.

askYesNo today always defaults to Yes, so the dialog interface gains a default-answer parameter. TQtDialogs maps it to the default button, and both test fakes take the extra argument. The recording fake appends ":No" when No is the default, so tests can tell the two kinds of question apart.

Tests should open a small legacy script and convert it, then check the exact tooltip for every input and output line. That covers the ignored first line, title and description, authors with language, site, dropped boilerplate, comment, the program line, and the one DisplayResults rewrite with its original text. They should also check field tooltips like "from line 0003", the Output tab summary, and navigating to the next mark. The tests also need to cover a mark moving after an insert above it, and marks clearing on re-open.

A data-driven test should cover the guard: Yes converts, while No and Closed leave the input untouched. It should also check that the question is asked with No as default, and not asked at all for a fresh legacy script.